When the application starts on its blank placeholder, or opens a simulation that is stopped, nothing tells a new user what to do next: how to choose a simulation, or how to start one. A screen reader also gets nothing useful from the scene. It does not hear which simulation is running, how fast it runs, the temperature, or the counts the panels show. What is wanted is a short on-screen hint in each of those two situations, and spoken descriptions of the scene, the thermometer and the counts that screen-reader users can follow.

The application object currently wires the frame, document and view together and exposes the caption and the document. Nothing at this level knows whether the user is looking at the placeholder, whether a freshly opened program sits at speed zero, or whether the user has done anything yet. So the shell has nothing to show as guidance and nothing to hand to accessibility. I want the app to own this state and expose it as plain strings: a hint, a spoken scene, spoken counts and a spoken temperature. The Qt host can then draw the hint beside the scene and set accessible descriptions, and no program's rules or pictures change.

The hint needs the program it belongs to, the tick it appeared at, and whether a command has been given since. The view therefore has to start counting ticks. A new current program, whether picked by selection or present at startup, gets its hint fresh. A command that leaves the same program current dismisses the hint. The stopped hint also expires after about five seconds of ticks. The chooser may already switch programs inside its own loop, so I compare the current program before and after the command rather than trusting a flag.

Spoken text must not flood a reader while counts tick every frame. So the scene and counts are recomputed at most once every 180 ticks, unless forced at startup. They are stored and served by const reference, and the host sets descriptions only when the text really changes. Temperature changes only on user commands and on ramp steps, so it can stay live. Tests should pin down the placeholder hint, the stopped hint ending on a command or after the tick limit, a new selection bringing the hint back, and the spoken scene staying the same inside the throttle window.